Today a BMP can only be decoded from the whole file held in memory, so showing the top-left part of a very large picture costs the whole picture. A one-bit world map 30,000 pixels a side is about 112 MB on disk and 900 MB at a byte a pixel. We need to read just a corner of a BMP file and also learn the picture's full declared size. The memory cost should follow the corner, not the file. A damaged or truncated file must still be refused, and errors must name the file.

The codec's entry points take a pointer and a size: `DecodeBmp(data, size, picture)` and a rows variant that feeds a `TPictureRows`. Either way the caller must first have every byte of the file in memory. For the map picture that is over a hundred megabytes of reading just to look at a corner a few hundred pixels a side. Decoding it whole and cropping is worse, because the intermediate bitmap is larger still. That crop-afterwards route is the obvious one, given that `DecodeBmp` already exists, but it defeats the purpose.

I want the decoder to stop assuming a memory buffer. Inside the codec I'll put a small byte-source abstraction with a `Size()` and an `At(offset, count)`. One implementation wraps the memory buffer the existing calls pass in. Another reads a file piece by piece through `imaging::TFileStream`. The header and row logic then run over whichever source they get. The new `DecodeBmpCorner(stream, width, height, corner)` fills a `TWholePicture` with only the rows and columns it needs, and returns the `TPictureExtent` the header declares. The in-memory paths should keep decoding as before. That sharing is why I'm building the source abstraction rather than writing a second parser.

There are several edge cases. Rows may be stored bottom-up or top-down, so the corner's first rows sit at different file offsets depending on orientation. A one-bit picture packs eight pixels a byte, so a corner 13 wide ends partway through a byte and must be unpacked correctly. A requested corner larger than the picture should clamp to the picture rather than fail. For palette formats the palette has to come across with the pixels. The file must still be checked as a whole, so a file missing its bottom rows is refused even when the corner's rows are intact. Comparing the header's claimed pixel data against the stream's size does that without reading the rest. On refusal, the output picture must be left not present.

Beyond the codec, the loader gets a `LoadPictureCorner(fileName, width, height, declared)` that opens the resolved path, catches the codec's exception types and re-raises them naming the file, the same way `ReadPictureRows` already does. The texture tests should build the 30,000-square one-bit map, read a 360 by 360 corner, and check the declared size, a few pixels of the checkerboard, and peak memory growth under 8 MB where the kernel lets us measure it. They should also check that missing and truncated files name the path.

In this codec test file, the key property is that a corner read from a file equals the same corner cut from a full in-memory decode. I'll add a small `Corner` helper that copies the top-left rows of a decoded picture, palette included for 8-bit. Cases will cover 8, 24 and 32 bits in both row orders: a few rows and columns, one whole row, and a request larger than the picture. For one bit, I'll test a 45 by 30 picture with a 13 by 7 corner and with the full extent. For each case the test writes the bytes to a scratch file, decodes the corner through a `TFileStream`, and compares the declared extent, the dimensions, the pixels and the palette bytes against the cropped whole decode.

A second test pins the truncation rule. It encodes a 16-square 24-bit picture top-down, so that cutting 100 bytes off the end removes only bottom rows, far from a 4 by 4 corner. It then expects `ELinearBitmap` and a picture that is not present. The test file needs the stream, picture-rows and large-picture support headers, the last probably for `OneBitBmp`.